The stairs tool's declarations for MouseMove and KeyDown still take the raw Windows RECT and POINT types. The rest of the drawing-tool family is moving to the framework's TRect and TPoint. The stairs tool needs to match, so that its overrides keep lining up with the base class and the headers stay consistent.

TStepobjtool derives from TLineobjtool. It overrides MouseMove and KeyDown with parameters of type RECT& client and POINT* point. The base TLinetool is switching those same virtuals to TRect& and TPoint*, and so are the wall, window, room and shape tools. Once the base changes, the stairs signatures stop matching. Because they are marked override, the class fails to compile instead of quietly hiding the new virtuals. The fix is simply to use TRect and TPoint in these two declarations. Draw and Start take no rectangle or point, so they stay as they are.

The definitions of TStepobjtool::MouseMove and KeyDown in the implementation file have to change the same way. Any code in those bodies that treats client or point as a plain RECT or POINT probably still needs a look.

There is no runtime behaviour to test here. The check is that everything builds, and that calling a tool through the base pointer still reaches the stairs overrides.